Reading a barcode picture blocks the main thread until zbar is done, and some pictures take zbar minutes. A large picture tiled with QR finder patterns freezes the reader UI, and a `scan FILE` command gets no answer for that whole time. Frames should be read off the main queue, within a time budget. A frame that runs out of time should report that no code was found, and the reader should stay open and keep reading later frames. A truncated picture should be read for whatever part of it decodes. Failures to open a picture should say why.

Today `scanImageFile(path)` and `scanGreyImage(pixels, width, height)` decode and run zbar on the calling thread, which is the main thread, and return a `Frame` directly. The tests lean on that too: they call these methods and compare the returned `Frame`. zbar offers no way to stop partway through a scan. So a picture built to make it work hard, such as an 8192 by 8192 image of QR finder patterns, holds the main queue until zbar gives up. The reader can't redraw or cancel, and the scan command can't answer.

Since zbar can't be interrupted, I can't bound its time from inside the scan. The work has to run somewhere the main thread doesn't wait on. I'll read each frame on its own worker thread and keep a bounded number in flight, up to `kMaxFramesInFlight`. A budget timer runs on the main run loop's clock. When the timer fires first, the frame is given an `OutOfTime` outcome and the reader keeps scanning. The worker thread runs on to its end, and whatever it posts afterwards is dropped because the job is already marked delivered. Frames larger than `kCameraLongSide` get scaled down to camera size first. That helps, but it doesn't replace the budget, because a scaled-down picture can still be costly. I rejected polling zbar or leaving everything on the main thread with a check between steps, because there is no point inside zbar where such a check could run.

Several edge cases need care. A fast machine may finish the hostile frame inside its budget, and then the outcome is `NothingFound` rather than `OutOfTime`. Both are acceptable as long as nothing is read. The reader may be dismissed while a frame is still in flight, so the job holds only a weak pointer to it. The in-flight count has to drop before the outcome is posted, so that whoever handles the outcome can start the next frame. Finished threads get joined, and the process joins any still running as it exits.

Callers now receive the outcome through a callback. `scanImageFile` reports whether a read started and later gives a `FrameOutcome`. Existing tests should move to small helpers that wait for the outcome on the run loop, probably named `scanFile(reader, path)` and `scanGrey(reader, image)` in the shared test header. The truncated-PNG expectations change as well. Half a PNG now decodes to a partial picture, so it gives `NothingFound`. A PNG cut at 40 bytes, still inside its header, stays `Unreadable`. The scan command's error text should carry the reason the picture couldn't be opened: no such file, is a folder, or not a PNG, JPEG or GIF picture. That command also has to wait for the asynchronous outcome before it answers.

The new reader test should set the budget to 2, start reading the finder-pattern picture, and post a task to the main queue. It then checks that the posted task runs before any outcome arrives. Next it advances the loop's clock by 2 and waits for the outcome. It accepts either `OutOfTime` or `NothingFound`, and confirms the reader is still scanning with no reads reported. A QR picture read immediately afterwards must succeed with its text. Once `framesBeingRead()` reaches zero and pending posts have run, the read count must still be one, which shows the late post changed nothing.

For the scan command, one test should confirm that a hostile picture gets a single answer that starts with "no barcode found" and contains "; the reader is still shown". It should also confirm the reader remains up, then wait for the worker threads to drain so later tests start clean.